Tests on the headless backend can stall for a very long time when a window keeps starting new jobs, because the wait for a window to settle is capped by a count of rounds, not by time. The wait should give up after a bounded time and fail that test, so the rest of the run keeps going.

Right now `settle` loops up to 1000 rounds. Each round calls `pumpUntil` to wait for the window's thread count to reach zero, then returns true if `pumpWaiting()` handled nothing and no threads remain. A window that keeps posting paints that start draw threads never satisfies that exit, so it runs through all 1000 rounds. Each round can take as long as `pumpUntil` allows, which probably adds up to many minutes. A round count says nothing about how long the wait really takes.

I'll bound the loop by a deadline on `std::chrono::steady_clock`, which is monotonic, instead of counting rounds. The limit is a `within` parameter that defaults to 120 seconds, so existing callers keep working and a slow test can pass a longer limit. The check is only made between rounds, so a single `pumpUntil` can still run past the deadline by its own timeout. I'll note that in a comment. The function still returns false when the deadline passes. A test should pin down that a window which keeps restarting jobs makes `settle` return false within about the limit.